Converting a batch of documents through LibreOffice is slow. Only one helper process is used, documents go through it strictly one after another, and every call waits on that single process until it answers or times out. A conversion run already knows which checked documents it will convert. It should be able to start work on upcoming documents in several helper processes at once, and collect results as each one finishes. A helper that hangs, dies, or grows too large over many documents should be replaced without stopping the run, and any failure should still give a readable reason.

Today LibreOfficeHelperProcess is spoken to synchronously. waitUntilReady() blocks until the helper reports it has loaded LibreOffice and throws HelperFailure(CannotStart) otherwise. request() writes a line and blocks in readLine against a deadline, throwing Died or TimedOut, after which the process is gone. Because every call parks the caller on one process's pipes, nothing can run alongside it. That is the root of the slowness: a second helper would sit idle while the first is waited on. The documentsOpened counter and isRunning() exist only so a single owner can manage this one process.

I want a process object that never blocks, so that something above it can run several helpers and wait for whichever answers first. That pool is what the header comment calls HelperPool. I prefer this to putting each blocking helper on its own thread. The QProcess stays on the caller's thread, and the owner still has one place to decide timeouts. So the class becomes HelperProcess with four parts: send() writes a request immediately, poll() drains complete lines and reports a State, takeAnswer() hands back queued answers in order, and signalSource() exposes the QProcess so the pool can wake on readyRead or finished. poll() uses zero-timeout waits, so it picks up data and an exit even when no event loop has run. Timeouts leave this class entirely; kill() becomes public so the pool can end a hung helper. residentBytes() lets the pool retire a worn helper. It probably reads from /proc, given the new QFile and unistd includes, and returns 0 when the figure is unknown.

The edge cases live in poll(). While the helper is Starting, its first line must be "ready". Any other first line means Failed, with the second word as the reason, and the process is killed. An exit before ready is Failed; an exit after ready is Gone. The reason text distinguishes three cases: the program could not be run, the helper crashed, or it ended with a given code. Once the state is Failed or Gone, poll() returns it unchanged. The destructor sends "quit" only to a Ready helper, and kill() does nothing when the process is not running. The service and application have to change as well: they lose generation tracking, take the timeout through a setter, and accept an announced list of paths from the form.

Tests should pin down the state transitions: ready, an error line, an exit before and after ready, and a crash. They should also check that answers come out of takeAnswer() in arrival order, that takeAnswer() returns nothing when the queue is empty, and that destroying a Starting helper kills it rather than waiting for a quit.